Printing to a file from the report preview goes through Qt's own print dialog. That dialog opens whatever file is named without checking it first: a named pipe makes it hang, and a link is followed wherever it points. The file should be chosen through the program's own save dialog. The print box's messages should also be translatable.

Today TPrintBox::BitBtn1Click fills a PrintJob with a paint callback and printToPdf and hands it to printing->preview. The preview's print command opens a QPrintDialog that offers "print to file". That file printer opens the path itself before the program can look at it. The fix belongs in the print module, which will offer only printers in the dialog and add its own "Save as PDF" command. But the module must not reach into Dialogs on its own. So the job has to carry more: a runDialog callback that runs the print dialog through Dialogs::execModal, a pdfFileName callback that asks through Dialogs::saveFileName with a PDF filter and returns empty on cancel, and the text of the command.

I'll pass that text, and the "Cannot print" error, through QCoreApplication::translate with the "TPrintBox" context so they can be translated. Tests should cover these cases: a pipe, a link or a device chosen from our save dialog is refused without blocking, cancelling writes nothing, and a regular path gets the PDF.